When velmoran-pack runs a command, the project's readers, decoders and key import log what they find, and those lines can end up mixed into the command's own output. Today each command has to hush the logging around every call it makes, and a missed spot pollutes a report. Standard output should carry only what the command itself prints, for every command, without each command guarding against it. Usage, per-command help and error reporting should keep working as they do now.

At present main looks commands up through commands(), which yields command records by reference, and uses c.name, c.summary, c.help and c.run. Elsewhere the inspect command wraps readLaunchFile and readLsoFile in quietly(...), and its updater launch file code holds a QuietStdout around the archive scan. That is the symptom: shared library code logs as it reads, and every command has to remember to silence it at each call. Any call that goes unwrapped probably lets log text into the report.

I want to silence the logging once, at the start of main, with velmoran::setConsoleLogging(false), placed before the argc check so that no path through main runs with console logging still on. The commands already turn what they meet into their own messages, so the log has nothing to add on the console. Then the quietly wrappers in inspect can go. Keeping per-call suppression is the alternative the code already uses, but it is easy to forget and has to be repeated in every new command.

At the same time the commands stop registering themselves through static CommandRegistration objects that carry a number, and instead become constinit Command objects such as kKeygenCommand and kSignCommand, gathered by commands.h. commands() then hands back Command pointers, so main includes commands.h and switches to c->name and the other fields. The usage listing, the --help path and the "velmoran-pack NAME: message" error on stderr should all come out as before. A test should run inspect on a launch file and check that standard output holds only the report. It should also check that usage lists every command and that a failing command still exits with its CommandError status.